Damaged store copies are pruned on the worth recorded beside each copy, and that record is trusted as long as the copy's size, time of change and inode match. If a record is wrong, whether edited, stale or corrupted, a prune can delete the only copy holding a learner. It can also keep junk because its record claims rows. A record should only spare reading a copy that stays. No copy should go except on what it and the copies still holding its learners actually hold, and a wrong record should be written again.

Today each copy is judged once. Its worth, meaning its learners, its learner rows and why it may be foreign, is written to ".<copy name>.worth" with the copy's size, time of change and inode and its log's. On later prunes it is read back while those still match. The rule then runs on those worths. The newest copies stay. An older copy stays if it alone holds a learner or holds more rows than the least of the newest, and otherwise goes. So a record is as good as a fresh read of the copy for deciding what to delete. Nothing checks the record when the decision is to let a copy go. `aloneHolding` also compares a copy against every copy, including ones already being dropped.

That is the flaw. A record whose stamp still matches may say anything. If it says the only copy of maya holds no learners, she is gone. If another copy's record claims maya, her real copy looks redundant and goes. If it under-reports her older copy's rows, that copy loses to the newest. Records are a cache for speed, so they must never be the sole reason something is deleted.

I will split deciding from removing. A `planOf` pass works out, on the worths given, which copies go and why, and removes nothing. Before acting, every copy the plan drops is read again. So is every copy left holding one of the dropped copy's learners, since its claim is what made the drop look harmless. If any fresh read differs from the record, I rebuild the plan on the corrected worths and check again, and I rewrite those records. `KeptCopy` gets the record's stamp and a `read` flag so I know which worths are fresh. `Worth` gets a defaulted equality to tell a wrong record from a true one. `aloneHolding` takes the list of copies still alive, so "alone" means alone among what stays. The other way would be to stop trusting records and read every copy each prune. That throws away the reason records exist, and copies that stay should still not be read.

The edge cases run both ways. A record that claims too little must not cost a copy. A record that claims too much must not save junk either. A seed whose record says it holds rows, or random bytes whose record says they hold maya, should still go, because the fresh read before dropping shows nothing there. When nothing is dropped, or the dropped copies check out, the records are trusted and the copies that stay are not read. The file header comment needs a sentence saying a record only spares reading a copy that stays.

The test builds each case from scratch. It makes four copies and prunes once, so all are kept and recorded, and it saves each record. Then it edits one record, or alters a copy, adds a fifth copy, prunes again and checks what remains. There are six cases. First, maya's only copy's record says empty, and her copy stays. Second, ben's record claims maya, and her copy stays. Third, her older copy's rows are understated, and all five stay. Fourth, a seed's record claims rows, and both it and the redundant maya copy go. Fifth, noise's record claims maya, with the same outcome. Sixth, maya's copy is overwritten with "x" bytes at the same size, with its write time restored and records left true. It stays unread.

For each kept copy of the first four the test also checks that its record now equals the one saved after the first prune. That pins down that a wrong record is written again, and that a true one is left as it was. Logins are recorded in hex, so the test hex-encodes "maya" when forging claims.